Several test sources are not laid out the way the project's formatter would lay them out. The worst case is the multi-line braced lists passed to ExpectMergesRefused, where the closing "});" hangs on a line of its own, and a few other lines run past the column limit. Running the formatter produces churn, and that noise hides real edits in review. I want the test files brought into the formatter's shape, with no change to what any test checks.

Today the sweep-refusal test calls ExpectMergesRefused with MORVANE_SWEEP_PATH, the folder and a brace-initialised list of argument words and expected messages. The list opens on the call line and ends with a trailing comma and a lone "});". With that trailing comma, clang-format keeps the list one entry per line, but it indents it in a way the formatter would rewrite. Dropping the trailing comma lets the formatter take over. The arguments then go on their own continuation line and the list becomes "{{...}, ..., {...}}" aligned under its opening brace. The five cases do not change: different sweeps, shard given twice, shard missing, cut short, and the unreadable none.mrv. Their message strings stay byte-for-byte identical, and so does the closing merge of c0.4-1 and c0.4-0.

I considered adding a clang-format off/on guard so the old hand layout survives. I'd rather the file simply match the tool, so later formatting passes stay quiet. The same pattern appears in the sweep-merge test, so both should be reflowed together. Overlong lines elsewhere, such as the make_tuple comparison and ClonesOf, probably need wrapping too. Nothing behavioural changes, so the check is that the suite still passes and that re-running the formatter leaves these files untouched.